Copying a picture to the clipboard from the file and archive explorers should not stall the window while the picture is decoded and packed. Other programs should be able to paste it as a PNG. When memory runs short, the copy should be refused with a clear out-of-memory message and leave the clipboard as it was. The explorer's memory test should cover this path like the others.

The explorers now hand the copy to copyImageToClipboard(this, file), which runs in the background and puts an "image/png" format on the clipboard. So the explorer decode-memory test needs a "Copy Image to Clipboard" entry in its table of paths, next to "Save As" and the file-properties path. Each entry has an action that runs at a given memory budget, a flag, and a check for when the action is refused. Because the copy is asynchronous, the action must clear ui.boxes, start the copy, and then serve events with gbtest::serveUntil until clipboardCopyUnderWay() is false. Only then can it ask the clipboard's mimeData() whether it holds image/png. A successful copy leaves the clipboard owning the PNG, which would still count in the next run's measurement. So on success I set the clipboard text back to "before", which drops the PNG and also gives the refusal check a known starting state.

On refusal, the check should pin down three things. The clipboard text is still "before", so a failed copy touches nothing. Exactly one message box appears, not none and not one per failing step. Its text ends with "] " followed by getErrorMsg(ImgOutOfMemory). I compare only the ending because the start of the text probably names the file. The file needs QClipboard, QGuiApplication and QMimeData, plus image/clipboard.h for the new calls.